Restoring a backup archive is not all-or-nothing today. If the restore stops part-way (an entry that cannot be written, a read-only file, a full disk, a data folder whose BackUp is a link to another disk), the data folder can be left half old and half new. An archive can also fill the disk or run on for ever. A restored Options.ini can bring in someone else's sign-in host and CA bundle. A restore should either replace every file or change nothing. It should refuse oversized archives up front with a clear reason, and keep the user's own host settings.

Right now each entry is copied straight to its target by ExtractEntry, which opens the current entry with unzOpenCurrentFile and writes it out. The tests in this file check a good restore and an archive that is corrupt half-way. They don't check what happens when a write fails after earlier files are already in place. Any failure between the first and the last entry leaves a mix of old and new files, and nothing undoes it. The test helper Snapshot also uses a plain recursive_directory_iterator, so it never follows a linked BackUp folder and can't see what a restore did there.

My plan is to unpack everything into a staging area first, then move the files into the data folder, and undo every move done so far if any step fails. The code already writes files in place, so I could try to back up each file just before overwriting it. That spreads the rollback over the whole extraction loop, though, and still leaves the disk full of half-written output. A separate install step that takes a list of staged paths is easier to reason about. It also lets me pass in the rename function, so a test can make the nth rename fail with EACCES and check that the data folder matches its earlier snapshot. I'll loop failAt upward until Install succeeds, with a cap of 100. The test files cover replacing a file, adding a new one, replacing one inside a folder, and creating nested folders, since each needs different undo work. The BackUp folder linked to /dev/shm is there because a rename across file systems fails, so that path has to copy. The test asserts the two devices really differ and that the link is still a link afterwards.

The collision cases must fail before anything moves, with "Error in create file (path)!": a file entry underneath Options.ini, or a file entry named Settings where a folder exists. Read-only files in the way must still be replaced. Snapshot needs follow_directory_symlink.

For limits, I won't trust the declared sizes blindly. I'll count the bytes as they unpack, inflating raw deflate myself through EntrySink. That way an entry that grows past its declared size is stopped with a message giving that size, and one that comes up short fails on close. Before unpacking, I'll sum the declared sizes and compare them with the free space on the data folder's disk minus a 64 MB reserve, reporting in MB. I'll refuse archives with more than 100000 entries. Free space is injected through a limits parameter so the tests don't depend on the real disk. The GiB-of-zeros fixture repeats a flushed deflate block and combines CRCs, which keeps it around a megabyte.

For settings, the staged Options.ini gets its host section replaced with the user's own before the move, or dropped if the user has none. The test then loads the host settings and checks that the sign-in host and CA bundle are back at their defaults. It has to restore the global exec hosts and HTTP settings afterwards so other tests aren't affected.

This pulls in the staged-install header, the settings store, the HTTP and exec host headers, and zip/zlib for building raw archives. The matching logic in the settings store and the restore code has to land alongside, and the existing tests, such as the corrupt-half-way case, need to keep passing unchanged.